When a user refuses a file in readreal6, only the data array and nread are guaranteed to be left as they were. Other arguments and the reader's settings may keep values from the abandoned attempt, and piped or command-file answers keep flowing. After a refused file, the caller should get everything back unchanged, and scripted input should stop.

The header comment of readreal6 promises that when the user leaves without data, the array and nread are as they were. It says nothing about the other by-reference arguments, such as title, fname, ndisp, iskip, ititle, iheader, jacol, jfcol and varnam, or about the reader's own settings. A refused attempt can probably leave some of those changed, so the caller sees a mix of old and half-applied values. Scripted answers also go on being read after the refusal, which likely shifts every later answer onto the wrong prompt.

I plan to widen the contract so that after a refused file every argument and the reader's settings are restored, and piped answers and a command file are ended. The body probably needs to save these values before the stages and put them back on refusal. Ending the script seems better than trying to skip to some resync point, because after a refusal nothing marks where the answers would line up again. Modes 4 and 5 open no file and return 0, so they are not affected. Tests should show that every argument and setting is unchanged after a refusal, and that no further input is taken from the pipe or the command file. Callers that relied on partial updates still need a look.